A check of a world's state, whether loaded, copied or held between ticks, cannot say which field is wrong, or whether a value could arise at all. The world's field description hands over bare values, with no names, no admissible ranges and no caps on the lists. Each field should carry its name and the range a run can produce. Each list should carry a name and a longest length. The drawing objects should be checked against the ones world setup makes. Then a corrupt or impossible state is rejected with a message that points at the exact field.

Today `world_state::fields` calls `visit` with the value alone: the eleven drawing objects through a loop over an initializer list of pointers, then width, height, the waypoint cursor, the flags, target, gains and the map. `lists` passes each head with its count, and the markers with no count. The node types do the same. A visitor can compare or copy with this, but it cannot judge. There is nothing to report a field by, and nothing says what range is legitimate.

I want every visit to carry a name and a limit, using the limit vocabulary from core/utility.h (`kFinite`, `real_limit`, `whole_limit`, `exactly`, `any_value`). I'll choose the limits from what the code produces. Walls, impacts, markers and the target may lie anywhere, so they only need to be finite. Waypoints sit on grid corners inside the 10 by 10 world that world_setup builds, with angles in -pi to pi. Width and height are exactly 10. The gains move by small steps and programs set them freely, so they too only need to be finite. A planning run lays out one waypoint per step down a wavefront whose distances end below 255, so at most 254 waypoints. The indices and `cur_waypoint` therefore fall in 0 to 253. Markers are handed to the world but never kept, so their list cap is 0. Walls and impacts are capped only at the int32 maximum.

The map needs its own predicate: a cell is -1 (blocked), or 0 to 255 with or without the 0x4000 path mark. I test blocked by equality first. Masking the mark off -1 still leaves a negative number, so a plain range test would wrongly reject it. For these limits, world.h needs the map constants. I'll move them from core/map.h, which includes world.h, rather than have world.h include map.h. map.h keeps a note saying where they went.

Some checks span fields or structures. The drawing objects must be of the kind and colour world_setup gives them, not null, not the stock id, and distinct in id. I'll put that in a `relations` function in world.cpp. I'll drive both it and `create_drawing_objects` from one table of member pointers, so the two cannot drift, and add a static_assert tying the table to a count of eleven. I'll visit the objects one by one by name so a failure names the object. Waypoint numbering from the head, `cur_waypoint` not past the last waypoint, and impacts kept at merge distance depend on the impact-merging machinery. Those probably belong in `simulation_data::relations` instead, and the world's comments point there. The list names, such as "world.walls", follow how the simulation reaches them.

Alongside this, the planner counters get names and a `gave_up <= runs` relation. The robot state gets its own constants and limits. The simulation checks that exactly the world's eleven drawing objects are live.

A test should pin the cell predicate. It should accept -1, 0, 255 and 255 with the mark, and reject -2, 256 and 256 with the mark. It should check that a waypoint at x 10 passes and one just beyond fails. It should check that width 9.5 fails, and that a waypoint list of 255 or any marker trips the caps. For the drawing objects, a swapped colour, a null handle, the stock id and two objects sharing an id should each fail, the null handle and the stock id with one message. A freshly set-up world should pass everything.